Groups rebuild their caption every tick. To do that, each group keeps a second string as scratch space, and each unit's level is turned into a temporary string every time. The caption should be compared with the one already shown without that extra buffer or any per-tick text building. It should be rewritten only when it actually changes, and must still follow every change of name, level or membership.

Today TGroup::UpdateCaption assembles the caption in FCaptionScratch. It writes the relation word, then ":\n", then each unit through AppendDisplayName joined by ", ". It copies the result into Name only when the two differ. AppendDisplayName formats the level with std::to_string, which builds a temporary string per unit per tick, and the scratch member is a second caption-sized buffer kept in every group. My plan is to have the unit hand out its display name as string_view pieces, with the level formatted by std::to_chars into a small stack buffer. The group caption then becomes a template that feeds pieces to a callback. One pass consumes Name piece by piece with starts_with and remove_prefix. Only a mismatch, or text left over, triggers a clear and a second pass that appends. AppendDisplayName simply forwards to the same pieces, so the formatting lives in one place, and FCaptionScratch goes away.

The comparison has to catch captions that are shorter, the same length or longer. A mismatched piece catches a change in content. Leftover text in the shown caption catches one that got shorter. A piece that runs past the end of the shown caption fails starts_with, which catches one that got longer. A unit below level 1 shows the name alone. The test should rename a unit, give a unit a two-digit level, drop a level to 0 and remove a unit, checking the caption after each tick.